In the to-do list ("A fazer"), a pending reminder whose date and time have already passed looks the same as one still ahead. It should stand out in a distinct colour. Hovering a row should also say its state in words: done, pending, or pending and overdue.

Right now the grid's custom cell drawing only special-cases the situation column (its image) and the reference column (image plus text). Every other cell keeps the default text colour. Nothing compares a reminder's DTATIVPESS with the host clock, and the grid has no per-row tool tip at all. I'll add an Overdue(row) check: it is true when the situation text equals kPending, the DTATIVPESS value is a DateTime, and that value is before Host().Now(). Done reminders, and rows with no date, are never overdue. Using Host().Now() rather than a fixed date keeps it testable. The colour is kOverdueColor, set on the canvas before the existing branches, so the image columns' text picks it up as well. Plain columns get their own fill and TextOut.

For the hint, the grid needs a RowHint callback, a CellHint accessor, and a Qt ToolTipRole hookup. Those are separate pieces. The form's dbsAFazerRowHint returns "Realizado", "Pendente", or the overdue wording. It returns empty for any other state. Tests should check per-row hints and the text colour in every column. They should also check that moving Now later makes another row overdue. The existing paint test needs Now set before both seeded reminders.